When saving a print sheet or a finished photo fails, the user gets one generic "cannot create file" message no matter the cause. It should say which file and which folder, what actually went wrong (a missing folder, a full disk, no rights, the file in use), and what to do about it. Every save path in the application should use the same wording.

Today the print page's save reports print::kMsgCannotCreateFile for every failure. That covers a missing folder, an unknown image type and a refused write alike. Other save paths have their own phrasings, such as the web camera's message with an exception name attached and the Excel export's "Не удалось сохранить файл Excel.", so the user learns nothing useful. I'm moving the text into one shared place in foundation/failure_texts. There, ClassifyWriteError maps errno, with a fallback to the QFileDevice error, onto a WriteFailure kind, and WriteFailureText builds the message from that kind and the path. The text names the file and its folder and adds a hint. This beats adding more per-page constants because the callers would drift apart again.

In this print page test, both saves into "no/such/folder" should now match WriteFailureText(WriteFailure::Unavailable, path) exactly, built with the same TempPath. An unknown type falls under Other. The order counts, the journal entry and ModifiedProject keep their current expectations. The print output, web camera and Excel tests are updated to the same texts. A separate test uses ScopedSaveCommit to force errnos such as ENOSPC and EACCES and pins down that the old file is left untouched.